The engine starts without a sprite system. The default sprite member is a stub that reports success and creates nothing. Every graphics host hook just falls through to the base host's defaults. The result is that the renderer never gets the sprite system's camera or clip planes, never draws mesh sprites, and never has skin buffers released or rebuilt when the device is lost. The engine should create and own a real sprite system, tear it down cleanly, and route these renderer queries to it whenever it exists. That is needed before any sprite-based scene can appear on screen.

Right now `cKestruneDefaultMembers::CreateSprites` returns true and does nothing, and a comment notes that an absent member counts as started. `DestroySprites` only sets `engine.sprites` to null. On `cKestruneEngineGraphicsHost`, each override (`CameraNear`, `CameraFar`, `GetCamera`, `CollectMeshSprites`, `RenderMeshSprite`, `MeshSpriteFrame`, `ReleaseSkinBuffers`, `RecreateSkinBuffers`) calls the matching `cKestruneGraphicsHost` base implementation. So the overrides exist only as seams, and nothing the sprite system knows ever reaches the renderer.

Creation needs a real `cKestruneSprites` allocated and initialised. The sprite system also needs something to ask the engine for what it needs. I'll give it a `cKestruneEngineSpriteWorld` wrapping the engine, hand that over through `SetSpriteWorld`, and keep it in a file-scope `unique_ptr` so it lives exactly as long as the sprite system. I allocate with `new (std::nothrow)` and report failure if the pointer is null or `Init()` is nonzero. That fits the bool-returning member convention better than letting an exception escape startup.

Teardown order matters. I free the sprites first with `DeleteMember`, which I expect also nulls the pointer, though that's worth confirming. Only then do I clear the world with `SetSpriteWorld(nullptr)` and reset the owner, so the sprite system never sees a dangling world while it shuts down.

One edge case needs a decision: a failed `Init()` leaves a live but unusable object in `engine.sprites`. I need to check that the engine calls `DestroySprites` after a failed create. If it doesn't, the object leaks.

For the host hooks, the engine-level queries get guarded on `engine_.sprites`. With sprites present, the near and far planes come from `sprites->camera.NearClipPlane` and `FarClipPlane`, and `GetCamera` comes from `FrameCamera`. Without sprites, those three still fall back to the base host, so rendering stays sane before creation or after a failed one. `CollectMeshSprites`, `ReleaseSkinBuffers` and `RecreateSkinBuffers` forward to the sprite system when it exists and otherwise do nothing; they no longer call the base. `RenderMeshSprite` and `MeshSpriteFrame` receive an opaque `void*`, which can only have come from `CollectMeshSprites`. I cast it to `cKestruneMeshSprite` without a guard: render with `withShadow` narrowed to `uint8_t`, and build the frame from the position array plus the up axis taken from `GetAxes(&up, nullptr)`.

Elsewhere, the new headers have to exist with those signatures. `cKestruneSprites` must expose `camera`, `FrameCamera`, `CollectMeshSprites` and the skin-buffer calls. `cKestruneMeshSprite` must have a const `GetAxes` that tolerates a null second argument, since the frame code calls it through a const pointer.

Tests should pin down three things. First, create followed by destroy leaves `engine.sprites` null and the sprite world cleared. Second, when init fails, `CreateSprites` returns false. Third, with sprites absent the camera queries match the base host, and with sprites present they report the sprite camera's clip planes. A mesh sprite's frame position should equal its stored position.